When the IOL calculation runs, the operator has no on-screen summary of what looks questionable in the inputs or results. Formula errors are also a problem: the same failure for an eye comes back on every frame of a scan, which floods the operator. What is wanted is a one-line list of validation findings under the IOL results, with the full list in a tooltip. A formula's error report should appear once and come back only when an input changes or a new scan starts. This keeps warnings visible without drowning the operator during a live scan.

The main form runs its recalculation through hooks. calcAvgSD forwards to whatever is installed, and startComm just calls its hook. Nothing runs after a pass finishes, so a findings display has no place to attach. The form also keeps no record of who triggered the pass. A frame from the scanner, a row chosen in the readings grid, and the operator typing all look the same to the calculation. That is the root of the repeated error reports. The pass cannot tell whether the axial length in txtALX is the scan's own value or one the operator picked, and it cannot tell a new scan from further frames of the same one.

I plan to add an afterCalcAvgSD hook to MainFormHooks, with a matching convenience wrapper. It receives the axial length the pass read from txtALX before the two-decimal rewrite, so the findings judge what was actually entered. I will add a QLabel, lblChecks, under the results. Its text is the whole line even when it is elided, and its tooltip gives one finding per line. I will add three pieces of caller context: bFramePass, bKeepALX, and iScanStarts. I prefer incrementing iScanStarts inside the startComm wrapper over having each caller bump it. Start and De-Freeze probably both go through that wrapper, so the count cannot be forgotten. The calculation side can fold the count into its remembered inputs, so a new scan clears the set of shown reports. bFramePass lets it ignore axial-length changes that the frames themselves write.

The callers still need a look. The chart has to set bFramePass around its pass, and the grid has to set bKeepALX. Both need resetting afterwards so that a later manual pass is not misread. Tests should cover three cases. First, a failing formula reports once across many frame passes. Second, it reports again after an entry field or the formula changes, after an operator-chosen axial length, or after startComm. Third, afterCalcAvgSD receives the unrounded axial length.